Two widget test programs each carry their own copy of a helper that finds a push button by its text. Each also repeats the same few lines that point HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at a throwaway temporary directory before the application starts. Those copies can drift apart, and every new test has to paste them again. The test programs should share one definition of each, so the isolation stays consistent and new tests get it for free.

Right now this test file defines buttonByText inside its anonymous namespace. It walks root->findChildren<QPushButton *>() and returns the first button whose text matches, or nullptr. main() creates a QTemporaryDir and sets HOME, XDG_CONFIG_HOME (home + "/config") and XDG_DATA_HOME (home + "/data") with qputenv, and only then constructs QApplication. The end-to-end test file has the same code word for word. I'm moving both into shared test support: buttonByText goes into a QmTest namespace in a widget test kit header, and the environment setup becomes an RAII type, QmTest::IsolatedHome, in a test environment header. A type fits better than a free function because the temporary directory has to live until main returns, the same way the local QTemporaryDir did.

Each caller keeps its call sites unchanged through using QmTest::buttonByText. The IsolatedHome object must still be declared before QApplication, so settings paths resolve inside the private home. The shared version has to set exactly the same three variables with the same subdirectory names. The test build probably needs the new source listed too. The existing tests passing unchanged is the check that the behaviour carried over.